The header comment of this test session helper describes the lines it writes to its sink only loosely, as "job:<name>:<what>" and "return:<command>:<code>". Test authors have to read the code to know the exact strings. The comment should list every line form precisely.

The comment gives four reported line shapes. Two of them, "job:<name>:<what>" and "return:<command>:<code>", are placeholders that hide what actually goes out. The helper reports far more than that: a job arriving, the event code it answers with (and whether that event failed to go out), a held job, whether ending the session or dropping the link worked, a job with no joiner, the host command's result, and the reply name with its ErrorCode. Tests match these strings exactly, so a vague header is a trap.

I'm rewriting only that bullet so it enumerates each form. Before I write it, I still need to check the strings against the emitting code: the ":unsent" suffix, the "yes|no" values, "no-joiner", and that the "return" field is the reply name and not the command. No behaviour changes, so there is nothing new to test. The existing tests that match these lines do not check the comment, so they cannot confirm the documentation is right.